The test helper clock can only be built with a start time and keeps its time behind a shared pointer. So a test fixture cannot hold one clock as a plain member and reset it before each test. The helper should be a simple, hand-moved clock that a fixture can own and set directly.

Today `FakeClock` takes its start time in an explicit constructor and stores it in a `std::shared_ptr<QDateTime>`. The `Clock` it hands out captures that pointer, so the lambda stays valid even after the `FakeClock` is gone. It also offers `advance` and `set`. The cost is that it cannot be default-constructed as a member of a test class. The reworked report test wants one `m_clock` per fixture, reset in `init()`, and shared by a `SessionManager` and a `PortHistory` built inside the test.

I'll make it a struct with a public time value. `clock()` captures `this`, and `advance` updates the value in place. Plain assignment replaces `set`. The shared pointer guarded against a store outliving its clock, which no longer holds: the clock must outlive the stores reading it, so I'll say that in the comment. Copying the struct would leave returned clocks pointing at the original.

A default-constructed time is invalid until assigned, so each fixture has to set it. Other tests that call the constructor or `set` still need a look. `localTime` can build from a `QLatin1String` directly.

The golden report tests should still match byte for byte, which shows the stores see the set time.